Registering an account is too strict in several ways that block real banks. Bank codes with letters, such as "gnt", are refused because only digits are accepted. Display masks may only use 9, 0 and # with "-", "." or space, although the screen understands the full edit-mask set. A number typed as "12345-6" with mask "99999-9" is refused because the "-" is counted as a character. There is also no way to record how the bank writes the account in its statement files (ACCTID), so imported statements cannot be matched to the account. The wanted outcome is that these cases register correctly, can be given with `conta --id-extrato`, and produce clear Portuguese messages when a value is wrong.

Today `CheckAccount` accepts a bank code only as 1 to 4 digits, with at most 3 significant, and drops a fourth leading zero so "0341" is stored as "341". Its message says "1 a 4 algarismos ... como 341 ou 0341". `CheckAccountMask(mask, number)` returns nothing. It accepts only the input positions "9", "0" and "#" and the separators "-", "." and space, up to 20 characters. It then compares the number of positions with the full length of the number, "-" included. That is why "12345-6" against "99999-9" fails with "tem 6 posições e a conta 7 caracteres". The account has no statement identifier at all.

The root problem is that these rules describe a narrower mask language than the one the screen actually uses. CDPICTCONT is an edit mask. Its positions are 0, 9, #, L, l, A, a, C and c. The modifiers "!", ">" and "<" are not positions. Any other character is a literal, and "\" makes the next character a literal. I will refuse ";", which I take to be the edit mask's section separator, and a trailing "\", which escapes nothing. The screen fills the positions with the stored number's characters. So the check has to count real positions, and it also has to decide how the number is stored. That is why `CheckAccountMask` should return the stored number instead of only validating.

For the "-" case I could always strip it from the number, but that is wrong. "CCCCCCC" has seven positions, so "12345-X" fits as written and must stay "12345-X". The rule I want is this: when the positions match the number's length, keep the number as it is. When they match the length without its "-", store it without the "-", because the mask's literals already show the separator. So "99999-C" with "12345-X" stores "12345X". Anything else is refused, and the message suggests a mask with the right number of positions. For "9999-9" against "12345-6" it should say "tem 5 posições e a conta 6 caracteres sem o \"-\"" and suggest "99999-9". "99999-999" against "12345-6" has 8 positions, which matches neither 7 nor 6, so it is refused. Escaped characters such as "\9\0" count as literals, not positions. "/" is also just a literal, so "999/9999" fits "1234567".

The bank code should accept letters as well as digits. The 3-significant limit and the leading-zero drop stay, so "0341" still stores "341". "gnt" passes, while "A-C", "1341" and "03411" are refused with the new wording that mentions "letras ou algarismos" and the example "gnt". The statement identifier (`--id-extrato`) may be empty or up to 40 characters of letters, digits, "-", ".", "/" and blanks. It must hold at least one letter or digit. That means "0123 4567/8901-2345" passes, while 41 digits or "12;34" are refused with a message pointing at ACCTID.

Beyond this file, the header comments for `CheckAccount` and `CheckAccountMask` need to describe the new rules. Callers of `CheckAccountMask` must now use its return value, and `CheckAccount` must store the number that comes back. A statement identifier field and its validation also need adding. Matching imported statements against the number or the identifier in a canonical form probably belongs in the same work, and the CLI and import paths still need a look to make sure they use it.

The tests should pin down each message exactly, the accepted cases with empty messages, and "0341" being stored as "341". A table of mask and number pairs should give the stored result, or refusal as an empty result. It should cover the plain-mask cases and the stripped-"-" cases, the modifiers and escapes, "/" as a literal, and the refusals for a trailing "\", for ";", and for a wrong count.